The frame carries a static sizing-drag clamp and a table of Windows sizing-edge values that mimic a Windows message handler, yet the window manager already keeps the frame from being dragged narrower than its minimum width. The duplicate width rule adds code and a test for behaviour that never runs in a real drag. Only the real minimum-width behaviour should remain, and be tested.

CKVNeoFrmWnd::ClampSizing takes a proposed rectangle and a WMSZ_* edge. When the width is below kMinWidth, it moves the left side for left-hand drags or sets the width for right-hand drags. Top and bottom drags pass through unchanged. The SizingEdge enum exists only to feed it. The test MinimumWidthOfSizingDrags checks each edge row and then resizes a real frame to 100 wide, expecting 250. That last check is the one that matters: the frame's minimum width already holds on resize, and the window manager applies the same limit to edge drags. ClampSizing is a second copy of that rule, and probably nothing outside the test calls it, though I still need a search to confirm.

So I am dropping ClampSizing, its declaration and the SizingEdge enum, and noting on kMinWidth that the window manager keeps a dragged edge at least that far from the other. I am not porting the edge table to Qt resize events, because that would only restate what the minimum width already enforces. The test becomes MinimumWidth and keeps just the real-frame check that resize(100, 300) leaves the width at 250. Any leftover reference to WMSZ_* will fail the build, so the compiler will point out callers I miss.